The explorer's log-in ignores the passive-mode choice, so every session runs in active mode. Later commands also cannot tell which account is logged in, because the session keeps only the host, user and password, not the port or the "ask for password" marker. Log-in should honour passive mode and start from the present account, and other commands should be able to read that account back.

Right now `ExplorerSessionLogIn::LogIn` passes host, port, user and password to `FtpSession::LogIn` and drops `request.passive`; the header comment even says the session speaks active mode only. `account_` also starts empty, so reopening the log-in while connected offers nothing. Callers that need the account (shortcut log-ins, transactions, probably) could only rebuild it from `connectedHost`, `connectedUser` and `connectedPassword`. That loses the port and the ask marker the user picked.

I'll call `SetPassive` before logging in. I'll keep the account as the user chose it in a map keyed by session, filled on success both here and in `EnsureLoggedIn`. I'll expose it through two free functions, `PresentAccount` and `RememberLoggedInAccount`, declared beside the class, so the session type itself doesn't grow UI-level fields. `PresentAccount` trusts the stored entry only while its user name matches `connectedUser`. Otherwise it falls back to what the session kept, so a log-in done elsewhere isn't masked by a stale record. The constructor seeds `account_` from it only when the app is logged in. A failed or cancelled log-in must not record anything. Tests should pin down that passive reaches the session, that success records the account with its port, that failure does not, and that a user mismatch falls back.